The help window has several problems. F1 over the modal record editor does not give a usable help window: the help cannot be read or scrolled until the editor closes, and the page shown should be the editor's. Escape does not close the help, whether the focus is on the page list or on the page itself. F1 pressed inside the help should keep the current page. The window's fixed size also does not fit small screens, so at 1024 x 768 part of it falls off the screen together with its frame. The help should be reachable and readable everywhere in the program.

Right now the help window calls resize(kWindowSize), which is 900 x 650, whatever the screen. That size plus the window manager's frame and a desktop panel can be more than a 1024 x 768 screen has room for. I want to keep that size as the preferred one and cap it with boundedTo by the primary screen's availableSize, minus an allowance for the frame and a panel. I'll set that allowance as a constant of 16 x 64. If there is no primary screen, the window keeps the plain default. A test should open a HelpWindow and check that it fits the screen.

Escape needs handling in the window's own keyPressEvent. The QListWidget and the QTextBrowser do not consume Escape themselves, so the key bubbles up to the window from either one. I'll close only on a bare Escape with no modifiers, and pass every other key on to QWidget::keyPressEvent. The test should press Escape once with focus on the browser and once on the list named "stranky". It should then reopen the help through the "prirucka" action to confirm the menu still works afterwards.

The main window decides which page F1 shows. When F1 is pressed inside the help, it should redisplay the current page rather than work one out from the focused widget. For that, ShowPage will store the page it was given in m_page, and the main window can read it back through a Page() accessor. The main window will also reparent the help under the active modal dialog while one runs, so the help can be read over the editor, and it will catch F1 globally through an event filter. Those parts belong to the main window and need to be checked there. The tests should cover the editor's page "editor.md" shown over the editor, and "seznam.md" once the editor has closed.